Callbook client and manager tests check that no further request reached the fixture HTTP server by sleeping a fixed 50–200 ms and then counting requests. That is slow and can pass falsely on a loaded machine. The fixture server should offer a way to wait until any earlier request has surely arrived.

Today the fixture server records requests, answers them and can release stalled replies. A test that wants to show "nothing more was asked" has no point to wait for, so it calls QTest::qWait with a guessed delay. A late request could still land after that delay. I want the server to send a request of its own, through a separate client, and wait for the answer. Once that answer arrives, a request sent earlier has probably already been served. The server answers that request at a reserved target with 204, without recording it or signalling it, so request counts stay unchanged. A timeout, 30 s by default, turns a hang into a false result.

The callbook clients read their password or key from the credential store before they send, so the round trip alone can overtake them. I also need a variant that reads a dummy store entry first. That read runs events, and any read those events start finishes before it returns. Every qWait check in the client and manager tests then becomes a call to this variant. Tests that drop a manager must keep it alive until the round trip, because a destroyed manager could never send anything.